The report desk can save only one kind of file, the zakat summary as a PDF. The new zakat book window needs to save other files too: a year's payments as CSV and an export of the whole book as an SQLite file. Each of these should go through the same save dialog the PDF uses, in the user's usual folder. The dialog's title and filter should fit the kind of file, and a name typed without an extension should get the right one. A failed save must leave no partial file behind, as it already does for the PDF.

Today AskWithSaveDialog hard-codes the PDF case: the Arabic title "حفظ ملخص الزكاة", the "ملفات PDF (*.pdf)" filter and a default suffix of "pdf". savePdf is the only entry point. The writing half, WriteReportPdf, paints into a QByteArray and then does the careful QSaveFile work, which covers the missing-folder check, a single whole write with errno captured, and cancelWriting on a short write. That second half is what any byte-producing export needs. So I'm splitting it out as WriteFileWhole(bytes, path), leaving WriteReportPdf to paint and delegate. The new ReportDevices::saveFile(bytes, suggestedName) in ReportDesk then asks askSavePath_ with the offered folder path and hands the bytes to WriteFileWhole. A cancel returns DeviceOutcome::Cancelled with empty file and failure fields.

The dialog has to tell the kinds apart, and the only thing it receives is the offered path. I'll read the suffix with QFileInfo and look it up in a small table of suffix, title and filter for pdf, csv and sqlite. I'd rather keep this table inside the dialog than add a kind parameter to AskSavePath. That would change the injected callback's signature and every test double that records it. Deriving the kind from the name keeps the seam unchanged. An unknown suffix falls back to the first entry, the PDF, so existing callers behave exactly as before. The suffix comparison is case-sensitive, which should be fine because the program builds the suggested names itself.

Elsewhere, the header of ReportDevices needs the pure virtual added, and ReportDesk needs the override declared. The recording test double probably needs the method too. Tests should pin down several things. A CSV and an SQLite save should each produce the exact bytes at the chosen path. A cancelled dialog should produce no file. A short write should leave nothing behind. The PDF path should still work after the split.